The Statistics page's trend of averages is hard to read when the averages sit close together: a run like 41 to 45 comes out as a nearly flat line pressed against the foot of the chart, so a player cannot see whether they are improving. The trend should scale to the averages it shows, so the lowest and highest points use most of the chart's height whatever their level. A run of identical averages should sit in the middle of the chart. Nothing should be drawn above or below the chart's box.

The trend probably places each average on a fixed scale, most likely from zero up to a fixed ceiling. That works for a rise from 20 to 90, but averages in the forties that differ by a few points land within a few rows of each other near the bottom. The fix is to scale from the run's own lowest to its highest value. I split that into a scale computed from the values, trendScale returning a TrendScale, and a mapping from a value to a row, trendRow, given the box's top and height. Then drawTrend uses both, and the mapping can be tested without pixels.

I am not padding the range with a margin or rounding it to round numbers, which a fixed axis would suggest. Padding would bring back some of the flattening. The test asks that the points cover at least nine tenths of the box's height, so the lowest and highest should reach close to the foot and the top. When every value is the same, the range is zero and dividing by it is undefined. In that case the run should sit at the middle row: with a top of 100 and a height of 31 that is row 115. Two matches is the shortest case worth checking. Ten matches with a sharp drop at the end checks that one outlier still uses the full height while the rest bunch near the top.

The test draws into a canvas with a box of 20, 100, 200, 30. It looks for gold pixels, the chosen colour from hostPixel(kChosenColour, false). It scans only the columns at least 30 pixels in from each side, so anything drawn near the edges, such as labels, is left out. It finds the highest and lowest rows with gold and requires them to span at least 27 rows. It also checks that nothing touches the rows above the box. Below the box it checks only from the row after box.y + box.h, which leaves one row of room for the line's thickness at the foot.

The test file now needs <algorithm> for std::min and std::max, and it includes host/trend.h. The Statistics page drawing should call drawTrend, which I still need to check.